When a reference instrument such as the PR-650, the CS-2000 or the reference head reads the target on view in "Make Calibration File", nothing takes the reading in. The reading should be stored for that target and shown in its Ref boxes as chromaticity plus luminance in nit or lux. The time the white reference was shown should be noted, and too-dim readings should be refused with a message. Without this, the matrix cannot be built from reference data.

The form already averages the unit's own readings and puts them into globals and boxes. It has no matching path for a reference reading. I plan to add an entry point that takes X, Y and Z by reference. If X+Y+Z is not at least 0.01 it shows "The intensity is too small to use" and returns, so the stored values for the target stay as they are. Otherwise it maps geCalTargetColor to a slot with SlotOf, stores the triple in gRef and prints it. A zero slot throws, and the throw is caught and reported as a generic error instead of writing into gRef[0]. Printing maps slots 10, 1, 4 and 7 to Ref rows 1 to 4. It writes x and y, or u and v when geToleranceMode is set, to four decimals, and Y to two decimals followed by " nit" or " lux". The unit comes from a new glngPR650LuxMode global, and I stamp datWhiteRefTime whenever the white row is shown. The print routine takes its slot as a double, which is unclear, so I convert it to int and bound it to 1..10.

The test should use a PR-650 configuration. It should check that the red target (slot 1) lands in gRef[1..3] and that its boxes show x = 41/64 and "21.00 nit". It should check that the white target in lux mode shows "100.00 lux" and sets the timestamp. It should check that a sum of 0.009 gives the message and leaves gRef[11] at 100. Finally, it should check that Verify_xyY_CalTextDataIfManualAndMoveInto_XYZ_Globals passes at first and fails once the white luminance box is edited by hand. That last check probably relies on a comparison in that function which still needs a look.